The calibration trend chart draws each channel as one continuous line. When polling is paused, when readings arrive after a long silence, or when a channel reports no valid reading for a while, the chart still joins the points on either side with a straight line. That invents a trend that never happened. It can mislead whoever is watching a zero or span settle. Each channel should instead show a visible break wherever its data was interrupted. The legend should still list each channel once, with its name and colour, and hidden channels should stay hidden.

Today the constructor gives each channel a single QLineSeries, held in a fixed array. On every new sample, addReadingsAt replaces that series' points with m_data.points(i). The Y axis top is the largest percentage seen, and never less than 100. points() skips invalid samples, so the series joins the last good point straight to the next one. Nothing in the data marks a pause either. A stop in polling and a long gap between samples both look like ordinary neighbours, and the line runs across them.

The data side now knows where the breaks are. ReadingTrend flags a sample with gapBefore when a gap was marked, or when the step since the previous sample exceeds MaxStepSeconds. Its segments() starts a new stretch at such a sample or after an invalid one. The widget's job is to draw those stretches separately. One QLineSeries can only draw a connected polyline, and I would rather not rely on NaN points to break a line in Qt Charts, because that probably doesn't render reliably. So each stretch gets its own series. m_series becomes, per channel, a list of series, and a small addSeries(channel) builds one with the channel's colour and attaches it to both axes.

The first series in each list stays the channel's identity. It carries the legend entry, and channelName reads its name. Every later series copies the first one's name and visibility, and I hide its legend markers so the legend still shows one entry per channel. setChannelNames now has to walk every series of a channel to set the name and visibility, not just one. Afterwards I hide the extra markers again, because changing a series' name or visibility probably brings its marker back. The constructor still calls addSeries once per channel, so first() always has something to return.

In addReadingsAt I grow the list until it has as many series as there are segments, then hand segment k to series k. The number of segments can also shrink. When old samples fall out of the ring buffer, the earliest stretch can disappear entirely. Rather than deleting series and churning the chart and legend, I replace the surplus ones with an empty list and keep them for reuse. The Y axis top is taken over every point of every segment, so the floor of 100 and the scaling behave as before. The X range is untouched.

Because empty series can linger, pointCount has to sum the counts across all of a channel's series. A new segmentCount counts only the non-empty ones, so tests and callers can see how many stretches are really drawn. The header has to change to the list type and declare addSeries and segmentCount. It also gets a markGap() that forwards to m_data. The calibration form should probably call markGap whenever it pauses polling, and that call site still needs a look.

A test should feed readings, call markGap, and feed more. It should then check that segmentCount is 2, and that pointCount equals the total of valid samples. The same check applies to a jump larger than MaxStepSeconds, and to an invalid reading between two valid ones. It should also pin down that the legend shows exactly one visible marker per named channel after setChannelNames is called with segments already present. A run long enough to wrap the buffer would show that segmentCount falls again while the leftover series stay empty.